Encoding an image down the filter path runs every trial coding in the filter search, and then the final per-channel plane coding, one after another on a single thread. That holds even when the caller has offered a job budget. On large images with several channels this leaves cores idle and makes encoding slow. I want that work shared across the allowed jobs while the output stays byte-for-byte the same. Small images and crops should still be coded on the calling thread, because threading them costs more than it saves.

Right now `CoderWorkspace` holds a fast part and a slow part, each created on first use. `EncodeFilterPath` builds one workspace and one plane buffer and reuses them for every channel in turn, and `Search` owns a single bit stream and plane for its trials. That sharing is why nothing can run at the same time: concurrent tasks would write into the same coder tables, stream and plane. I could give each task a fresh workspace, but setting up a coder's tables for every trial, and the slow coder's above all, would eat the gain. Keying workspaces to threads would tie the code to whatever runs the tasks.

So I'll add a small generic pool next to `CoderWorkspace`. A task takes an item, holds it through a lease for its duration, and the lease's destructor puts it back. There are then never more items than tasks running at once, and later tasks reuse the tables already built. The pool is a template with a factory, because `Search` needs the same thing for its per-trial stream and plane, sized when the crop is made. The mutex guards only the free list, and new items are made outside it. The lease can't be copied and is returned by value, so it probably relies on guaranteed elision. One caveat I'll state in a comment: what a task computes must not depend on which item it received. The pool also has to outlive every lease, which holds when it is a local in `EncodeFilterPath`. I'll add a sample-count threshold below which callers pass no job budget.

Around this, `Search` takes the job budget and the pool, and `CodeChannel` works on a copy of the state. Plane coding moves into `EncodeChannelPlanes`. `BitStream` learns to write parts at a bit phase and append them. Tests should check that the output is identical with one job and with many, that a crop below the threshold stays serial, and that the pool never grows past the number of concurrent tasks.